When the web process behind the preview window crashes or is killed for using too much memory, the window goes blank. Nothing tells the user what happened, and Ctrl+R does not reliably bring the page back. A snapshot run may wait on a page that never arrives. A failed page load is also reported as an unreadable file, which is wrong. The window should show a message naming the file and the cause, settle as not loaded, and recover on Ctrl+R. It should also have zoom keys, with the zoom level kept as the user steps from file to file.

Today the window tracks the handshake between a render and the web view's load with three flags and a pointer: waiting_, reloading_, pageRequested_ and shown_. present() decides from their combination whether to reload, answer a pending request, or load a fresh page URI. Nothing listens for "web-process-terminated", so a dead web process leaves the view empty and nothing settles. onLoadFailed shows the error text but settles with FileError fileReadUnknown, so callers treat a page problem as a file they could not read. Another weakness: rerender sets reloading_ whenever shown_ and pageUri_ are set. After a crash, that would reload a page the dead process no longer serves.

Adding a fourth flag for "process gone" would multiply combinations that are already hard to reason about. Instead I am folding them into one Page enum: message, ahead, rendering, rerendering and shown, with exactly one active at a time. present() then becomes a switch. It reloads for rerendering, answers the parked request for ahead, and loads a fresh page otherwise, ending in shown. onPageRequest parks a request only in ahead. onLoadChanged settles only in shown. renderDone presents when the window is waiting, which is probably a helper over the enum. rerender moves shown to rerendering and message to rendering, so after a failure the page loads afresh, in a new web process. A load already started ahead keeps waiting instead.

While I'm in here, the render bookkeeping moves out into a RenderCache. That means generations, modification stamps, refusals, results, and the keep-around-neighbours pruning now done in renderAhead. ViewerWindow then calls start, finish, refuse, current, find and keepAround, and the set, system_error and modificationTime helpers go. The public showPreview and isRendered existed only for tests. They give way to a friend ViewerWindowPeer in the test file, so the window's interface stays what the app uses. currentFile goes as well; I still need to check nothing else calls it.

A new failPage(cause) handles both load failure and termination. It switches to message, drops any pending request, clears shown_ and pageUri_, and shows "file: cause" with a hint that Ctrl+R tries again. It then settles with a pageFailure string on ViewerOutcome, and loaded() now also requires that string to be empty. The terminated handler ignores the message and rendering states: there is no page on show, and the next load starts a new process anyway. It gives a distinct wording for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. The viewer front end needs a failureMessage for this third case. Its Run::finish must become idempotent, and the snapshot callback must discard a texture arriving after the run already failed.

Key handling moves to a commandFor mapping and a run(command) dispatcher, so tests can drive the same path as keys. Zoom is a command too: zoomAfter computes the next level, zoom_ keeps it on the window, and it is applied to the one web view, so it survives steps. onDestroy now calls onClosed once when the window is destroyed from outside, guarded by destroyed_.

Two tests should pin this down. The first terminates the web process during the first load. It checks that the outcome is not loaded and has a pageFailure, that currentPreview is null, and that the message starts with "a.md: " plus the failure. After the rerender command, it checks that the page settles as loaded with no message. The second zooms in twice, expects zoomLevel 1.25 and innerWidth shrinking accordingly, and confirms that the level holds after stepping to the next file.